Codec kinds are plain int32_t values, so any integer can be passed where a codec is meant, and facts about each codec are repeated as hand-written comparisons in several places: which codecs are DV with a fixed bottom-first field order, which are video range, which are row-buffered JPEG or TIFF, and the list label. These copies drift apart whenever a codec is added or changed. Codec identity should be type-checked, and each codec's facts should be stated once and read from that single place.

Today servedFieldOrder hard-codes DV NTSC and DV PAL as bottom-first. describeVideo builds a videoRangeCodec flag from DV NTSC, DV PAL and MPEG-2. Both take codecKind as int32_t. Elsewhere, describe picks e.codec from a static label array indexed by the codec number, and keeps its own rowBuffered list. settlePictureGeometry and probeFirstFrame also compare raw constants. Each of these keeps a private copy of the same per-codec knowledge. An int parameter cannot catch a wrong value, and the label array indexing could go past its end if a new kind is added without a label. A scoped enum CodecKind, together with a lookup codecFacts(kind) that returns the field-order rule, video-range flag and list name, moves that knowledge into one table and makes the compiler check the callers. I could just rename the constants, but then the duplicated predicates would stay.

In this file, servedFieldOrder should ask whether the codec's field-order rule is BottomFirst, and describeVideo should read videoRange from the table. Both signatures change to CodecKind, so their declarations and every caller must follow. The same type change also reaches settlePictureGeometry's header, the catalogue code, the first-frame probe and recoverJpegIndex. The table has to give DV NTSC and DV PAL bottom-first and mark exactly DV and MPEG-2 as video range, so behaviour stays the same. Tests should check that DV is always served bottom-first whatever fieldOrderOption says, and that fullRange is false for DV and MPEG-2 even when the reference levels are 0/255. They should also check that the other codecs still get fullRange from their levels, and that every kind has a list name.